Loading large tables is slow where each cell's text goes into the attribute's value set one at a time. Every value pays its cache misses with nothing to hide them. The lookup also hashes the text, and a store after a miss hashes it again. Growth means throwing the whole value index away and building it again. Bulk readers need a way to hand an attribute many (record, text) pairs at once and get the same result that single adds give, only faster. Values, indices and field texts must stay identical, including for lists, empty texts and over-long texts.

Today AddValueInternal normalises the text and calls m_pHashTree->Lookup(value, &index). On a miss it checks whether the value array has reached the tree's bucket count. If it has, it calls DropValueHashTree and CreateValueHashTree with one and a half times the size, then allocates the value in the store, adds it to the value array and calls Store. The value index is a fixed bucket array of unbalanced binary trees whose 32-byte nodes come from the table allocator. A lookup walks pointers, and each step is a likely cache miss. Every cell of a bulk load goes through this path one by one, so those misses add up with nothing overlapping them.

The hash structure is being replaced by an open-addressing table of 16-byte slots that holds each key's hash, doubles itself when it would pass half full, and offers Lookup and Store overloads that take a precomputed hash, plus Prefetch, PrefetchKey and Reserve. That shapes the attribute side. AddValueInternal gets an optional knownHash pointer. It computes the hash once with CHashTree::HashKey and passes it to both Lookup and Store, so a miss no longer hashes twice. The caller's hash only counts if value.data() == text.data(). Normalisation may produce a different view, for example an over-long text that gets cut or a list that gets reordered, and then a hash of the raw text would be wrong for the value actually stored.

The drop-and-rebuild on growth goes away, because the table now grows itself. I put a Reserve(1) before AllocateValue instead. If growing throws, no value then sits in the store and array without a hash entry. FindOrAddPart and AddListValue need the same Reserve call and must also hash once and pass the hash on.

The public addition is AddValues(records, texts, count), declared next to the AddValue overloads. It keeps a ring of 32 hashes. It asks for the slot of value i+16 and the key text of value i+8, then stores value i through AddValueInternal with its ring hash, using hasNumber false and kNaN, as the two-argument AddValue probably does. The slot prefetch runs sixteen ahead so the line has arrived before the key prefetch at eight ahead reads it. A static_assert pins the ordering kKeysAhead < kSlotsAhead < kRing, so a ring entry is never overwritten before use. A software pipeline over existing calls is simpler than a separate batched hash API, and it keeps the order of index assignment identical to single adds.

Edge cases need care. It returns early for headers or count zero, and it creates the hash tree if missing, because Prefetch needs it. When the table doubles mid-batch, the prefetched slots are stale. That costs speed but not correctness, since lookups recompute positions from the hash. Equal texts in a run simply hit the same slot. Lists and the empty value go through the normal path with the hash recomputed.

The test should compare a table filled by single AddValue calls with one filled by AddValues in pieces. The input should mix repeats, empties, an unsorted list with repeated parts, occasional texts longer than MAX_VALUE_LENGTH, and enough distinct values to force several growths. It should assert the same value count, and the same field text and value index per record. The normalised list lookup should resolve the same in both, and the repeated text should be found in the bulk one. While here, I also tidy some comment alignment and wrap one long comment in the header.